Symbol names used across the app don't reliably turn into icons. Several names, including filled variants and some brands, fall through to the fallback dot or to a text glyph. Icons built from fixed pixmaps keep their colour when the app switches between light and dark. Some widgets put a glyph character into their text instead of drawing a real icon. Every symbol name written in the sources should resolve to a bundled icon or a drawn one, filled weights should come from their base names, and icons should repaint in the current palette. Painting should also not re-parse the SVG on every draw.

Today paintBundled builds the path as ":/symbols/" plus the symbol name plus ".svg". It checks QFile::exists on that path, then constructs a fresh QSvgRenderer and tests isValid on every paint call. isBundled does the same existence check. So a dotted name like "bell.fill" only resolves if a file literally named that way exists. The SVG is also re-parsed each time an icon is drawn. knows() counts a name as known when SymbolIcon::glyph returns text, so glyph-only names look fine even though nothing is painted for them.

I'll route the lookup through a name table, SymbolTable::resourcePath. It maps "bell" to ":/symbols/bell.svg" and "bell.fill" or "bell.slash.fill" to the hyphenated "-fill" file, and returns empty for unknown names. isBundled then just means the path is non-empty, and paintBundled bails out on an empty path. I could instead keep string concatenation with a dot-to-hyphen rewrite, but that can't say which names exist without touching the filesystem. It also can't help a test enumerate every name. For parsing, I'll keep a static hash of renderers keyed by path, filled lazily. An invalid parse is stored as null so a broken file isn't retried on every paint. This is fine without locking because painting only happens on the GUI thread, and I'll note that in a comment. The renderers are intentionally never freed.

I'll drop the glyph branch from knows(), so the answer is bundled or drawn and nothing else. The QFile include is no longer needed here. Callers that used glyph text, such as ChevronLinkButton and the host label in ProjectHeaderCard, need to switch to real icons or pixmaps. SymbolIcon::icon should paint through an icon engine that reads the palette at paint time, so light/dark switches repaint correctly.

Tests should pin down the colour rendering of bundled and brand icons, with "no.such.symbol" still drawing as the fallback dot. They should check the fill mapping, including that "no.such.fill" gives an empty path, and that every table name exists in both weights. Finally, a scan of the sources should confirm that every literal on a symbol line resolves, excluding known non-symbol literals such as the engine key and a settings key.